Attachments inside a GuidePost are handled clumsily today. They are copied out to temporary files before they are used, so each one takes twice the disk space. The temporary files stay around until the receive ends, and the extractor has to be handed a destination path.

Wanted: each attachment goes straight into the file it becomes, in pieces, so the receiver can check for cancellation, track progress and watch free space as it writes.

Two smaller fixes are also wanted:
- When a file fails, the log should give the reason and then the exact line the report pages use.
- A host should learn the save root as soon as the receive begins.

Right now the engine keeps a map from each AttachRecord to an Attachment holding a tempFile. It also keeps a set of attachment files that are deleted when the receive ends, and a remainingUses_ count per file. The helpers extractAttachments, takeOver and deleteAttachments manage all of this. The extractor is given a destination path and writes the whole attachment there. copyToTemp then copies a source into a fresh temporary file with copy_file_range or read/write, checking cancel between blocks. Probably every attachment a task names is unpacked before any list is processed, so a large archive costs double space, and the extraction work also serves as the cipher-key check.

I want the extractor to stop owning files. Its new form takes the record and the key and pushes the deciphered bytes, in order, into an AttachmentSink. The sink can say false to stop, and the extractor returns true only when everything went through.

With that, the engine writes each piece itself into the final destination. That lets it:
- write atomically, so a stopped or failed attachment leaves no half file;
- keep a free-space guard on the target;
- update progress and react to cancel between pieces.

I considered keeping temp files and simply deleting them sooner. That still doubles disk use, still unpacks attachments that a declined task never needs, and leaves the extractor deciding where bytes land. Passing a descriptor instead of a callback would tie the host to POSIX details; a plain sink is easier to fake in tests.

Once files are written straight to their destination, the Attachment struct only needs the record pointer, time and size, and the AttachmentMap can map names to const AttachRecord*. Temp bookkeeping goes away: attachFiles_, attachmentOf_, remainingUses_, copyToTemp and the destructor that cleaned up. extractAttachments becomes checkCipherCode, which only has to confirm the key for the tasks. How it does that without a full extraction still needs a look.

An attachment referenced by several files is now simply streamed once per use. setModificationTime disappears with the old code, so I still have to make sure the attachment's time is applied to the written file somewhere.

The certifiedArea_ flag goes too. A task naming the certified area or the report folder should instead fail with ReservedFolderName, and that should hold in an archived GuidePost as well.

failFile gains the local saveName. Each failure then gives its reason line, followed by "ファイル[ %s ]を取得できませんでした。" with the remote name, exactly as the pages print it. No lines are written when the transfer already reported its own. The kind-8 event carries both the remote and the local names.

prepareFileList takes the Transfer kind, defaulting to Http, probably because the policy differs for FTP lists. A BeginHook runs once certification and the welcome are done, and passes the save root so the host knows where the reports will be written. The maxOpenFolders default drops from 10 to 8.

Tests need several updates:
- The model extractor should stream its source file in 4096-byte pieces through the sink, which exercises the multi-piece path.
- The climb-out test should expect four error lines for two failures. The first should mention "保存先の外", and lines two and four should equal the page line exactly.
- A new test should show that a task aimed at "certified\site\..." or "_html___" gives ReservedFolderName, creates no certified folder and leaves the user's existing report untouched.
- There should also be cases where the sink refuses partway and where cancel fires mid-attachment. In both, no partial destination and no stray temporary file should remain.